When a folder is to be entered and a file (or a link to a file) already has that name, the code deletes the file and puts the folder in its place. That destroys someone's data without asking. The file should be kept, the folder should not be entered, and the error should name the file.

Right now EnterDirectory uses symlink_status to check the path. If something exists there and is not a directory, it calls fs::remove on it. When the remove fails, it returns Failure. Otherwise it creates the folder and enters it. So a plain file named data_cache, or a link to a file, gets silently thrown away. One tempting fix is to rename the file aside instead of removing it. I would rather refuse outright: the file belongs to the person, and any automatic move still touches it. Failure's wording ("Cannot enter the folder ...: message") fits an error_code, but here there is no system error. So I return my own message built from fs::absolute, which says the file stands where a folder is needed and is kept. A link to a file still falls into this branch because is_directory follows the link.

The header comment promised replacement, so it needs rewording. The old test expected replacement and has to be turned around. The new test should check every entry point: EnterProgramSubdirectory, EnterDirectoryPath and EnterNamedSubdirectory. Each one should fail, and each error should mention the file name. It should also cover a symlink to the file reached through a backslash path. Finally it should check that the file's contents and the link survive, and that the current folder is left unchanged.